The opening structure is hard-coded as a function that appends particles and links straight into a list, and the starting camera pose is hard-coded in scene setup. That means the start can't be treated as data: it can't be swapped, saved or loaded, and tests and benchmarks are tied to one code path. The start-up scene, including its camera, should be described as data. The program, the tests and the benchmarks should all build from that one description, so every scene can also serve as a fixture.

Right now appendStartingStructure pushes the particles into the list and links them at whatever distances they happen to have when it runs. setUpScene also sets the camera eye to (0,0,25) and the target to (0,0.1,0) inline. I want a scene to be plain data: particle specs, link specs and an optional camera pose. A single buildScene then turns any description into a particle list. The start becomes one built-in generator, startScene, held by Application and passed to setUpScene. The camera defaults in CameraPose match the old hard-coded values, so leaving the camera out keeps the old view. I'm choosing this over just giving appendStartingStructure extra parameters because saving and loading need a round-trippable value, and a function that only mutates a list can't be captured back.

This test file exercises the old entry point in three places: the structure-layout test, runStructure and the finite-frame-time scenario. Each of them switches to buildScene(startScene(), list) and includes scenes/BuiltInScenes.h, and the benchmark and the editing-tools test switch the same way. The layout test is what guards the translation. It appends after one existing particle, expects 11 particles in the list, and checks the positions. The links also have to keep being created in call order at the distances measured at build time, which a negative restLength expresses. kStartingStructurePinned is still used here, so it probably needs to stay reachable through the new header.